Callers that parse a decimal number from text can only get the value today. They cannot tell how many characters were read, or whether any digit was present at all. Input with no digits gives 0, the same as a real "0". Callers need to know where the number ended and whether parsing failed, the way "%u" reports it.

Right now to_long skips whitespace, takes an optional sign, and accumulates digits in a uint32_t so that overflow wraps. A minus sign applies two's-complement negation, and the result is cast to int32_t. The index it reaches is thrown away. "abc" and "0" both give 0. I'll move the parsing into a function that returns the number of characters consumed and writes the value through a reference. to_long then becomes a thin wrapper, so there is only one copy of the rules. If no digit follows the whitespace and sign, the count is 0 and the value is 0, matching a failed "%u". That covers "  -" and "- 5". Note that "+7x" consumes 2.

I'll zero the value on entry so an untouched output never leaks through. The header needs a declaration. Tests should pin the count and value for empty input, non-digits, a bare sign, a sign followed by a space, trailing text, "-1" wrapping to 0xFFFFFFFF, and "4294967297" wrapping to 1. The existing to_long tests should keep passing unchanged.